The page bar keeps its own table of the module pages: which dialog each button shows, which text it carries and how each page refreshes from the model. It also has one click handler per button, and the hidden and Aux pages are handled separately. The main window already has a table of its pages, so every new or reordered page must be edited in several places that can drift apart. I want the page bar to take buttons, texts, windows and refreshes from that one shared description. Pressing a button and switching pages should behave exactly as today.

Today the page bar carries a table, `kModulePages`, with one row per bar page. Each row holds the view page, the index of the button's text in `g_UIText[0]`, a lambda returning the page's global dialog pointer and a lambda that refreshes it. Most refreshes call `RefreshFromData`, some with `PageChannel(page)`. The effect page calls `ShowCurrentPage` so that it sets the echo or reverb route. A static_assert forces button k to be page k. On top of that there are eleven `ON_BN_CLICKED` entries, each with its own handler, and a static `CSwitchChDlg::PageWindow` that other code uses to reach the output pages. The hidden and Aux pages go through `g_pHideDlg` and `g_pHideOneDlg` by hand, each with its own refresh call.

All of this repeats what the main window's page table, `g_MainWindowPages`, now describes, and it needs the page bar to include every page class's header. The cleaner direction is to have every page window derive from a common `CPageDlg` with one virtual `ShowFromData`, so each page reads its own channel and sets its own route. Then the bar only needs "the window of page n". That lookup becomes a free `PageWindow` next to the page pointers instead of a static on the dialog. I could keep the per-page lambdas and only move them, but that keeps the class knowledge in the bar, which is the thing I want gone.

The button texts move into the shared table as a `barText` column, and the bar reads `g_MainWindowPages[PageOfBarButton(k)].barText`. The existing indices are not contiguous (0–4, then 8–13), so a computed offset would not work and the column is needed. I also stop assuming that button index equals page index. `PageOfBarButton` and `BarButtonOfPage` do the mapping, `SelectPage` treats a page as a bar page when `BarButtonOfPage` is non-negative, and `SelectModulePage` compares `PageOfBarButton(k)` with the requested page. The eleven handlers shrink to one `OnPageButton` registered with `ON_CONTROL_RANGE`. `OnMusicPage` stays as a plain method, since other code probably still calls it. `kPageButtons` now comes from `kPageBarButtons` and no longer from `IDC_PAGE_LAST`, so I need to check that the resource IDs still cover `IDC_PAGE_FIRST` plus that many buttons, or the range would catch or miss controls.

The hidden and Aux pages now go through the same path: `PageWindow(kPageHidden)` and `PageWindow(kPageAux)` for showing and hiding, and `RefreshModulePage` for the route and the refresh. This only holds if the hidden container's `ShowFromData` does what `ShowCurrentPage` did and sets the route of the hidden child it shows. The effect page's `ShowFromData` likewise has to keep choosing the echo or reverb route.

`RefreshModulePage` loses its early bounds check. It now calls `ShowPage` for any page and relies on `PageWindow` returning null for pages with no window. I need to look at whether `ShowPage` copes with the values that can reach it. Callers appear to pass only bar pages and the two hidden pages. The refresh is skipped when the window does not exist yet, as before. The output-page code elsewhere switches to `PageWindow` and `ShowFromData` at the same time, and the main-window page table loses its member and notifier plumbing in favour of a factory per class.

A test should check that each bar button's text is the same as before, and that `PageOfBarButton` and `BarButtonOfPage` are inverses over the bar. It should also check that clicking each button selects the right page, highlights only its own button and sets its route. For the effect, hidden and Aux pages, it should check that the shown child's route and data are still refreshed, and that the left or right channel the music and output pages show is unchanged.